LookupComboBox follows its lookup table through an integer observer handle and a capturing lambda. The bookkeeping for that handle is fragile, and its reset on the table's destruction lives inside the callback. Also, if building the list throws, the box stays stuck in its "rebuilding" state and ignores later changes. The combo box should follow its table reliably and always come out of a rebuild in a sane state.

Today SetLookup registers a lambda with AddObserver and keeps the returned id in FObserver. Detach removes it only when both the table and the id are set. On a Destroyed change the lambda clears both FLookup.Table and FObserver, then calls Rebuild. Rebuild sets FRebuilding to true, clears, refills and selects, and only sets it back to false at the end. If Items(), addItem or setCurrentIndex throws, the flag is never reset, and anything that checks it will keep treating the box as mid-rebuild. I'll make the box an ITableObserver, privately inherited, and override TableChanged. SetLookup then attaches `this`, and Detach detaches `this` whenever a table is set. This drops the id field and the lambda's capture of `this`, and the detach no longer depends on a separate handle being in sync. On Destroyed, TableChanged still nulls FLookup.Table before rebuilding, so a later Detach does not touch a dead table. I'm assuming that AttachObserver and DetachObserver exist on the table type with these semantics. That needs checking.

For the flag I'll use TScopeExit from runtime/ScopeExit.h, so FRebuilding is reset on every exit path. TBarButton's FReleasing flag has the same set/call/reset shape and gets the same treatment. Tests should pin down three things: renaming a row updates the shown text, destroying the table leaves an empty list without a crash, and FRebuilding is false after Rebuild even when building the list throws.